The plan search is slower than it needs to be. Every candidate plan takes a fresh snapshot of all battle slots before its simulated round. Each snapshot copies each unit's own stats, prototypes and name, even when the previous plan's restore has just left the units exactly as the snapshot already holds them. That copying is a noticeable share of search time, about a twentieth. Consecutive plans in one search should reuse the snapshot when nothing else has touched the units since the last restore. Search results must stay exactly the same.

Today SnapshotStats walks every slot and, for each present unit, copies Own into snapshot.Stats along with Prototype, SavedPrototype and the rest. RestoreStats later puts units back and records RestoredFrom, RestoredOwn and RestoredEffective. The searcher calls EvaluatePlan for each plan, and EvaluatePlan snapshots every time. Between two plans of one search only the previous plan's round touched the units, and its restore undid that. So the snapshot usually already holds what the unit is.

I'll give SnapshotStats a flag, unitsAsRestored, that the caller sets only when it knows nothing touched the units since the last RestoreStats. The snapshot can't see that by itself; comparing records to find out would cost about what copying does. With the flag set, a slot is skipped when snapshot.Restored is this unit, the unit's prototypes still match the snapshot's, and the restore left Own equal to the snapshot's stats. I record that last condition once in RestoreStats as RestoreKeptOwn. A skipped slot still refreshes Name only when it differs, still calls MarkEffectsRenewed as a full snapshot would, and sets KeptSinceRestore. Any slot that isn't skipped clears that mark.

KeptSinceRestore matters downstream. IsAsRestored and RecomputesAsRestored compare snapshot.Stats to RestoredFrom so the next restore can take its cheap path. A kept snapshot's Stats equals RestoredFrom by construction, so those checks short-circuit on the mark instead of comparing whole records again. RestoreStats then overwrites RestoredFrom with Stats, which is unchanged, so that stays consistent.

The searcher's scratch class tracks FScored. PredictOpponent resets it because opponent prediction rewrites commands and may disturb units. It turns true after each EvaluatePlan, so only the first plan after a prediction is made to take the full copy. The default argument keeps other callers on the full path. Tests should check that plan scores and the random state after a search match the full-snapshot behaviour. They should also cover a unit whose prototype changed during a round, which must fall back to a full copy, and a unit whose name was restored but differs.